Unplugging the USB serial adapter while the program runs leaves the port dead until the program restarts. The program keeps holding the old tty, so the adapter comes back under a different name. Two other problems need fixing too. When run as root, the program opens a port that another program holds exclusively, and on close it clears that program's exclusive flag. A huge read time-out in dev.dat, such as 0x7FFFFFFF ms, can freeze the window for days. The port should let go of a vanished device and pick it up again when it returns. It should refuse a port that someone else holds, and a single read should never wait longer than about a minute.

Today `TermiosPort::open` opens the device and sets `TIOCEXCL` without looking. `close` clears the flag with `TIOCNXCL`, also without looking. When a read or write fails with an error other than `EAGAIN`/`EINTR`, or poll reports a hang-up, the call just returns and the descriptor stays open. Nothing ever tries the device again. The total read wait is `readConstant + readMultiplier * size` with no upper bound. Failure reasons come from `std::generic_category().message`, which gives English text, while the rest of the box is in Russian.

Reconnecting needs the port to remember what it opened. So `open` stores the device, line settings and time-outs, and the real work moves into an `openDevice` that uses the stored values. If that first open fails, I clear the stored device so a port that never opened is never retried. I split the teardown into `release()`, which restores termios, clears our exclusive flag and closes the descriptor. `close()` calls it and also forgets the device, the lost state and the DTR state. A hang-up calls `release()`, marks the port lost and sets the first retry time to now. I close the descriptor rather than keep it because a held descriptor keeps the old tty in use, and that is why the replugged adapter gets another name.

A hang-up shows up in several ways. Reads and writes fail with `EIO`, `ENXIO` or `ENODEV`. Poll reports `POLLHUP`/`POLLERR`/`POLLNVAL`. In the read path I drain what remains before giving up. A deleted device node may not produce an error right away, so `purge` also checks `fstat` for `st_nlink == 0`. Retrying happens from `write` and `purge`, throttled to one attempt per second, so a missing device does not cost an `open` on every call. `read` does not retry: with no descriptor it returns 0. That probably suffices because a request normally starts with a purge or write. After a successful reopen I put the modem lines back as they were: RTS and DTR cleared, then DTR raised only if it had been on. For that, the two line setters record `dtrOn_`.

For exclusivity, root gets past `TIOCEXCL`, so the open alone proves nothing. Before setting the flag I query `TIOCGEXCL`. If it is already set, another program holds the port: I close and fail with `EBUSY`. I set `exclusiveOurs_` only when our own `TIOCEXCL` succeeds, and clear the flag at release only in that case. The existing comment about pseudo-terminals keeping the flag after close still holds for our own flag.

The read cap belongs with `PortTimeouts` as `readTimeLimit`, limited to `kLongestRead` of 60 000 ms. The stored time-outs themselves stay as configured. The multiplier product can overflow, so I compare `size` against `longest / readMultiplier` before multiplying. Failure reasons go through `systemReason` so they read in the box's language. The header swap from `<system_error>` follows from that, and `<sys/stat.h>` is added for `fstat`.

Tests should cover the following. `readTimeLimit` should pass the ordinary sum through, hit exactly 60 000 at the boundary, and clamp 0x7FFFFFFF, the maximum multiplier and `SIZE_MAX` without overflow. A pty held with `TIOCEXCL` by another descriptor should refuse our open as busy and keep the holder's flag set afterwards. A missing path should report the Russian reason. The hang-up and reopen path should also get a test: closing the master side should release the descriptor, and a later purge or write after the spacing should reopen the device and restore DTR. The open-failure text in the port-opening code also changes, but that belongs to the callers.